Single-instance enforcement in the Windows launcher hides its results in process-wide statics. The semaphore that marks this instance as running, and its name, sit in function-local statics. A separate getter hands the name back to whoever starts the VM. The instance file also carries all the JNI plumbing that delivers startup messages to the Java controller. Its entry points take bare bools ("notify", "restore", "keepCase"), so calls like enforceSingleInstance(true) cannot be read at the call site. I want enforcement to return what it holds, keep the JNI code out of instance handling, and make every call site say what it means.

Today enforceSingleInstance(bool notify) takes a semaphore in one of two ways. In numbered mode takeNextFreeNumber loops until it gets a semaphore name that does not exist yet. In single-instance mode it creates the single name, and if that already exists it hands over to the first instance and exits. Either way keepSemaphore moves the handle into instanceSemaphore() and the name into semaphoreNameState(), both function-local statics. The probe's run() then reads the name back through singleInstanceSemaphoreName() to fill inputs.properties.semaphoreName. The ownership is real, but it is invisible. Nothing at the call site shows that a handle must stay open for the life of the process.

My plan is to return a value from enforceSingleInstance that owns the handle and carries the name: an InstanceGuard. keepSemaphore builds it, or an empty one when creation failed. takeNextFreeNumber returns it directly. The single-instance path holds it while it writes the pid and possibly starts listening, then returns it. The caller keeps it as a local in run(), which lives as long as the launcher runs, and reads guard.semaphoreName instead of calling the getter. That lets me delete the getter and both statics. The other option was to keep the statics and only tidy the names, but that keeps the hidden global lifetime I want to get rid of. One thing to watch is the hand-over path: handOverToFirstInstance is [[noreturn]] and exits, so no guard is ever built there. created.handle is reset before the hand-over, as it is now.

The StartupCallback class is pure JNI. It attaches the listener thread as a daemon, waits for the VM to be created, looks up com/tavik/Controller.startupPerformed again on each message until it is found, builds a jstring from the notification argument, and reports exceptions without letting them stop the next call. None of that is about instances. I'll move it into the jvm layer as jvm::StartupCallback. That way this file drops its includes of jni.h, JavaException.h and JavaVMLauncher.h, and listen() just constructs the jvm one. The behaviour should move over unchanged, including the kRetryPauseMillis pause while the VM does not exist yet. I need to make sure the new header gets that constant or its own equivalent.

For the bools, I'll add enums for each meaning. StartupNotification has a Mailslot value used wherever notify was true. MinimisedWindows, with Restored and Kept, replaces restore in activateInstanceWindows and in the WindowSearch struct. LetterCase::Lower replaces keepCase=false in fullPath, where the ANSI round-trip helpers now come from an AnsiPath header. This affects other callers: the path resolution code, the Java executable check (which also gets Prerelease and CacheLookup), and LoadDLL are moving to the same style at the same time. Any caller still passing a bool, or a lingering false, will fail to compile, which is what I want.

The edge cases stay as they are. If the semaphore cannot be created, the guard is empty and has no name, just as the old static stayed nullopt. In numbered mode a semaphore that already exists is skipped until instance::kLastInstanceNumber, and at that number the result is logged and kept whatever error came back.

For tests, the window activation test should switch to MinimisedWindows::Restored and Kept and keep its checks: another pid's windows are not touched, Kept leaves a minimised window minimised, Restored restores only visible windows. I'd also want the probe run to confirm that the semaphore name reaching the VM properties matches the created name. It should also show that a second launch still sees the semaphore while the first run() is alive, which proves the guard's lifetime is right.